The three leftover-cleanup routines for whole files, spool files and settings files each carry their own copy of the same directory scan. Each lists the entries beside the target whose names start with a given prefix and keeps those whose remaining suffix matches a pattern. The copies can drift apart, so the scan should live in one shared place with unchanged behaviour.

WholeFile::removeLeftovers, SpoolFile::removeLeftovers and SettingsFile::removeLeftovers each build a QFileInfo and list the absolute directory with the glob prefix plus '*', using AllEntries, System and Hidden. Each drops names whose text after the prefix fails the anchored suffix regex, then joins the directory and the name into a full path. Only the prefix, the suffix pattern, and the per-entry check (regular file vs directory, owner) differ. I am moving the listing and filtering into a static StationLeftovers::named(fileName, prefix, suffix) that returns absolute paths. It fits there because StationLeftovers already drives the spool and settings removers. Each caller keeps its own lstat/ownership test, so the type-specific checks stay where the knowledge is.

The prefix still comes from the bare file name, and the settings case still prepends a dot. The suffix match still applies to name.mid(prefix.size()), so the anchoring works the same. WholeFile now encodes the returned path directly. stationleftovers.cpp needs QDir, QFileInfo and QRegularExpression, and the header needs the declaration. A test should check that only names matching the prefix and suffix are returned as full paths, and that hidden entries are included.